Loading entities from JSON is slower than it should be, and it matters most for scenes with many entities. For every component read, the loader builds the full JSON form of a freshly made component just to decide whether to apply data, and it copies JSON subtrees it only needs to look at. Loading should get cheaper, and the loaded entities must come out exactly the same.

Today `AddWithDataAndLayer<T>` makes a default `T`, calls `ToJson()` on it and checks `is_null()` only to decide whether `ApplyData` should run. That serialises a whole component for every entry of every entity, and the answer never varies. Each component is freshly default-built, so whether `ToJson()` returns null is in practice a property of `T`. I can cache it in a function-local static initialised from the first component built. It is computed once per template instantiation, and C++ makes that initialisation thread-safe. The assumption is that no type's `ToJson()` null-ness depends on global state that changes between loads. That seems reasonable, but it is worth checking the types that override it. I am not adding a trait or a virtual "has data" query, because that would touch every component type to save one call.

Separately, `ReadUpdateLayer` and the `SoundEffect` reader hold the result of `GetJsonPath` in a `const nlohmann::json` by value. If that function returns a reference, each lookup copies a subtree. Binding a const reference avoids the copy either way, because a returned temporary has its lifetime extended. `IsMissingJsonValue` and `get<std::string>()` behave the same on a reference.

A test should load several entities of a data-carrying type and check that each one gets its own data. It should also check that a type whose `ToJson()` is null is never passed to `ApplyData`, and that update layers, including the `AVERAGE` default when the key is missing, still come out unchanged.